The ASYNOP line tests and the ASYNOP bulletin tests each build their own copy of the same sample weather record, and the copies have already drifted apart. Both suites should use one record that exactly matches the expected report line, so the two cannot diverge again.

Today AsynopLineTest::SetUp fills wind 247/47, temperature -53 with TempOut.Positive false, humidity 72, sea-level pressure 10132, forecast 1, and latitude "505" and longitude "0079". AsynopTest::SetUp repeats most of that, but it leaves out Positive, ASYNOPLat and any explicit earth quadrant. Its expected line "99505 10079 …" therefore probably works only because those settings' defaults happen to fit. I will move the record into one shared test header, built on product_test_support.h. Both suites will call it from SetUp and keep their own settings there: Zeitzone and the clock in the line test, and ASYNOPNach, the file and archive settings in the bulletin test. I will also set ASYNOPErdquadrant to 1 explicitly, because the "1" before the longitude in "10079" depends on it. A comment will tie the record to the report line it produces.

While in the bulletin tests, I will factor the repeated crlfLines bulletin block into one helper. It takes the write time, the UTC date, the date group and the report lines. The expected bytes must stay the same. That covers the west-of-UTC case written at "07.12.26 19:00:00" and the four-a-day bulletins. Nothing in production changes. The existing assertions, the exact report line and the file and archive bytes, should still pass unchanged, which shows the shared record matches both suites.